Two raster tests overlap. The random dirty-rectangle test already makes fills of both modes on a busy picture, but it only checks that changed pixels fall inside the dirty rectangle; it never checks what those fills paint. The separate fill-versus-plain-fill test builds its own pictures for that and never looks at the dirty rectangle. I want a single random run that checks both: every fill in it, in either mode, with a solid or hatched brush, must leave the same picture as the plainest 4-connected fill, and every changed pixel must still be inside the dirty rectangle.

Today `DirtyRectangleHoldsEveryChangedPixel` runs a random mix of lines, rectangles, fills and pixels on a 64×48 raster. After each step it checks that every pixel that changed lies inside what `TakeDirty` reports. Its fill step calls `FloodFill` at a random point with the pen colour as reference, in border or surface mode. The test never checks what the fill painted. `FloodFillAgreesWithAPlainReferenceFill` does that check separately. It runs 400 rounds on a 37×23 raster: it draws a ground colour plus random walls and holes from a small palette, and sometimes makes the brush the reference colour and sometimes hatched. Then it compares every pixel against a stack-based 4-connected search that paints each reached pixel with the colour a brush-filled raster has at that spot.

The two tests build similar random pictures for different purposes. The lines, rectangles and scattered pixels in the dirty test already give a fill varied walls to stop at. If those fills are checked against the plain search, fill correctness is tested on the same kind of picture the screen sees, and the dirty rectangle is checked for the same fill in the same step. One thing is lost: the dedicated palette that includes a near-black colour. I accept that. A brush that matches the reference still comes up, as long as the random brush colour in the loop sometimes equals the pen colour; I need to confirm that the loop sets colours so that this case is reached.

I will move the reference search out of the deleted test into a helper in the anonymous namespace. It takes the raster, the seed point, the reference colour and the border flag, and returns the whole expected picture. I will not keep the search inline in the fill step. As a helper it can be reused, and it keeps the random loop readable. The helper reads everything it needs from the raster: width, height, brush colour and brush style. That way the caller cannot pass it a brush that differs from the one `FloodFill` will use. It has to run before `FloodFill`, because it reads the picture as it was before the fill.

The edge cases are these. The seed and neighbour test should reject `clInvalid` in a single place. The old code checked that only for neighbours and relied on the seed always being inside the raster. I will fold the check into the fillable predicate so the seed is covered as well. With a clear brush the fill paints nothing, so the helper should skip both the brush fill and the search in that case. The fill step will set the style to solid or, one time in four, cross, so a clear brush does not arise here yet, but the helper should not assume that. `Seen` stops pixels from being painted twice. Because the search reads the original raster rather than the expected copy, a brush equal to the reference cannot make it loop.

In the fill step I set the brush style, draw the seed and mode, compute the expected picture, call `FloodFill`, and assert on every pixel with the seed in the message. The per-pixel assertions use 64 to match the raster's width. The dirty-rectangle check that follows stays as it is.

Together, the test then pins down two things about each fill: it changes nothing outside the dirty rectangle, and it leaves exactly what the plain search leaves. This holds in both modes, with solid and hatched brushes, on pictures full of lines and rectangles. I will rename the test so its name says both.